Host-supplied text in the HTML report, such as hostnames, adapter names, process names, proxy settings and findings, currently goes into the page with its control and bidi characters intact. A right-to-left override can make a name read differently than the console shows it, and escape bytes end up in the page. The report should show these characters visibly, the same way the console does, in every header, chip, table and chain block.

In this file, html_table cells, kv_list values and winhttp_block pass host strings through html_escape only. That handles markup characters but leaves U+202E, ESC and BEL as they are, so the browser applies the bidi override. The other renderers have the same gap: chips, findings, the header and the chain blocks. I'll use one shared helper, html_text, that runs terminal_safe and then html_escape, so the page shows "\u202e" the way the console does. The alternative is adding terminal_safe calls at each site, which is easy to miss in one place. Keys, codes and hashes are ours, not host text, so they keep plain html_escape.

The WinHTTP dump is multi-line and sits in a mono div. terminal_safe would probably turn its newlines into a visible "\n" as well, so the helper needs a keep_lines mode that splits on '\n' and cleans each line separately. The test needs a hostile string in every field. It should assert that no raw U+202E, ESC or BEL reaches the page, that the visible form appears at each site, and that the WinHTTP line break survives.